When a photo frame is placed again from a saved crop, it can end up below where the first placement put it, which cuts off the crown. It can also shrink across the detected face. Re-placed frames should keep the head whole, even if the face-size or eye-line checks then fail.

In placeChecked, the Foto path builds a candidate from the eye line. It clamps top between eyesY − 0.45h and eyesY − 0.35h and then takes whatever photoFrameAt returns at that top. The crop's idea of where the crown sits comes only from the face box and the eyes. place() instead leaves room for the crown starting from the photograph's own top. So with a low eye line the frame moves down and cuts the crown, which the in-code comment puts at 3 of 51 report pages. A crop whose head estimate is too small can also shrink the frame across the face. I cap top at f.Top so the frame never sits lower than place() put it. I also keep a candidate only if its area minus kTrim still contains the face box, inset by one pixel, as place()'s own frame does.

I could try to improve the crown estimate instead, but it has no view of the photograph's top, so holding to place()'s bound is more reliable. The cost is that some pages no longer get mended: the "eyes low" and "head small" rows still fail face-size and eye-line. The placedAgain test therefore moves from a passes bool to a string listing the fails that remain. Each row now pins down that exact set, and "square off centre" should come out empty.